The exported log rows write every measured number through the locale as-is. When an axis coordinate or a beam value read from the ELA block is not finite (NaN or infinity), the file gets text like "nan" or "inf" in that cell. Pressure already leaves its cell empty in this case. Coordinates and beam floats should behave the same way: a value that was not measured should produce an empty cell. This matters because tools reading the file expect either a number or nothing.

Today `row` formats each coordinate with `locale.toString(double(...), 'f', 2)`. The beam columns of kind Exponent and Float go through `locale.toString` on `blockFloat(...)` with the column's format and decimals. None of these check the value first. Only the pressure cell guards with `r.pressureKnown && std::isfinite(r.pressure)`. So a NaN or infinite float, whether from a coordinate or from bytes in the ELA block, prints as whatever text QLocale gives for it, not as an empty cell.

I'll add one small helper, `measured(value, locale, format, decimals)`, that returns the locale text for a finite value and an empty QString otherwise. Every float cell except path then goes through it: coordinates, Exponent and Float beam columns, and pressure. Pressure keeps its `pressureKnown` check, but its finiteness test moves into the helper, so all four cases share one rule. I won't fall back to "0" the way `whole` does for its truncated values. Zero would look like a real measurement, and the pressure cell already sets the precedent of an empty cell. The UInt beam column, the tick and the path cells stay as they are. Path is still formatted directly and I'm leaving it alone here; it probably deserves a look later.

A test should build rows where one coordinate is NaN, an ELA float at some Float or Exponent offset is infinite, and pressure is known but NaN. It should check that those cells are empty while the neighbouring cells, and the column count, are unchanged.